The card for an unrecognized server shows its endpoint address exactly as configured. When that address carries a user password or a key, token or signature in its query or fragment, the card shows the credential itself. The card should still show where the server points, meaning scheme, host, path and ordinary parameters, with only those values masked. The general redaction should also catch more: token members printed as Python dictionaries, tokens or one-time codes named in a sentence, and command options named in any case style, including cookie and personal access token options.

Right now `UnrecognizedServer::endpointSummary` passes the raw URL to `sanitizedForDisplay` with a limit of 120. `redactSecrets` does not fit this case. It replaces a whole sign-in or code-carrying address with the "redacted URL" marker, and the card then no longer says where the server is. I want a separate address-level pass, `redactAddressCredentials`. It keeps scheme, host, path and unrelated parameters and swaps two kinds of value for the plain marker: the password in the user part, and parameters whose names look like a key, token, secret, password or signature. Names come in snake, camel and short forms ("api_key", "apiKey", "access_key", "sig"), so matching has to tolerate all of them. `redactSecrets` should call it too, so that addresses its other rules leave alone still lose their credentials.

Order matters in the card. Redaction has to happen before the cut to 120 characters. If the cut came first, a key straddling the boundary would leave a partial value that no longer matches any parameter rule. I also want a shared `marker()` and a small `replacedEach` helper, because the user-part and parameter replacements depend on each match and a plain substitution string cannot express that.

While I'm in this file, I'll widen the other rules: quoted keyword values, single-quoted dictionary members, sentences that name a token or OTP, and `redactArguments` for kebab and camel options, cookie headers and "-k". Tests should pin down a password plus `apiKey` with `region` kept, a key sitting exactly at the cut, and the card rules' endpoint.